The base URL parser accepts any bytes in the path prefix, yet that prefix is copied verbatim into every request line, so a space, CR/LF or non-ASCII byte corrupts the request. Such URLs should be rejected with a clear reason. Ports written with leading zeros, like "0443", should also be normalised to their plain number.

Today `parse_base_url` checks the port with `std::from_chars` but then stores the port text exactly as written. So "https://example.com:0000443" keeps "0000443", and code that compares against the scheme default or builds a host header probably treats it as a non-default port. The path prefix is taken unchecked, so "\r\nX-Injected: 1" would end the request line early and add a header. I will keep the parsed integer, starting it at 443 or 80 when no port is given, and store it with `std::to_string`. That covers both the default and explicit cases in one place.

For the path, every byte must lie strictly between space and DEL. Otherwise the URL is rejected with a reason naming a space, a control character or a non-ASCII byte. I prefer rejecting over percent-encoding the path myself: "%20" already arrives encoded and must pass unchanged, and encoding it again would double-encode it. The header comments need updating to match. Tests should pin the normalised "443" with the prefix "/v1%20x" kept intact, plus one rejection case each for CRLF, a space and UTF-8.